The command-line tool does not yet behave the way shell scripts expect. A usage error dumps the whole usage text instead of one line that points to the right help. Not every command has its own help, reachable as `--help`, `-h` or `help COMMAND`. When a render is stopped with Ctrl+C or a kill, the exit status does not say which signal it was. File failures give vague messages such as "File not found" without naming the file. I want each command documented on its own, short usage errors with exit code 2, exit codes 130 and 143 for an interrupted render with no partial frames left behind, and file errors that name the file and say what went wrong.

Right now the tests accept the old conventions. Running `cat` with no arguments exits with 2, and the only check is that stderr somewhere contains "usage: vorlin-cli", meaning the full usage text goes to stderr. Saving a KEY into a folder that does not exist gives "Error: File not found", which names neither the path nor the missing folder. The render code's signal handler sets `interrupted = 1`, so it forgets which signal arrived. That is probably why the tool cannot report 130 for SIGINT or 143 for SIGTERM.

For usage errors I want the wording pinned exactly, not by substring. The format is one line of the form "vorlin-cli COMMAND: what is wrong (see vorlin-cli COMMAND --help)", with an empty stdout and status 2. I will write a table of cases covering the main ways a command line goes wrong. These are: no command at all, an unknown command (`key` alone counts as one), a missing required `--out`, a malformed `--size 3`, `--jobs 0`, too many arguments to `key dump`, and an unknown option passed to `texture`. The last case keeps the parser's own "Unknown option 'bogus'." text in the line, so the suffix has to be appended to whatever the parser reports.

For help, I will walk every command phrase and check two things. First, the top-level `--help` lists the phrase on its own indented line. Second, `X --help`, `X -h` and `help X` all exit with 0, print text that begins with "usage: vorlin-cli X ", and document "-h, --help". The top-level help also has to mention `--jobs N`, `--version`, `--zoom Z` and the exit statuses "130 and 143". The render help has to explain the zoom direction with "larger is farther".

The signal case needs care. The existing `Cli` helper goes through a shell, which gives me no pid to signal. A shell might also change how the child handles signals. So I will fork and execv the tool myself, with signals left at their defaults as they would be from a terminal. In the child I unset DISPLAY and send stderr to /dev/null. The parent polls for the first frame file, `f_0000.png`, every 50 ms for up to 600 tries, then sends the signal and waits. The helper returns the exit status only when WIFEXITED holds, and -1 otherwise. That matters: if the tool simply died from the signal, the test would see -1, not 130 or 143. So the tool must catch the signal, finish the frame it is drawing, remove what it wrote, and exit normally with 128 plus the signal number.

The render has to run long enough to be caught mid-series. I will copy walk.key and change "FRAMES 32" to "FRAMES 5000", then ask for frames 0:4999 at 64x48. This is probably also why the frame selection elsewhere becomes a lazy range rather than a list, since a KEY claiming a huge frame count should cost nothing up front. After each signal, the temporary folder must contain exactly one entry, the long KEY. That proves every frame written so far was deleted.

Other pieces must change to match. The render handler has to store the signal number, and the main program has to map it to an exit code. The argument parsing for each command needs per-command usage text and the one-line error form. The file-error layer needs to produce "Cannot write PATH: the folder DIR/ does not exist" and the related wordings. The render and check tests probably move to a shared test header for `Cli` and the sample paths.